Packing several stills into one source set is slower than it needs to be on multi-core machines, because worker threads are set up again and again. Every photo's scale sets up its own workers, and so does faulting in the set's memory beforehand. For a set with many photos, this setup cost adds up. I want one set of workers to serve the whole packing job, from touching the pages to scaling every photo. The output bytes must stay exactly the same for any thread count. Scaling a single photo on its own must keep working as it does today.

Today `packSourceSet` sizes the byte buffer with `resize_zeroed_huge(set.bytes, ..., threadCount)`, which advises huge pages and faults them in on `threadCount` workers. It then loops over the stills and calls `scaleToRgb` for each one. Inside, `scaleToRgb` clamps the thread count and runs each row pass through `imaging_core::run_bands`. That helper probably starts and joins fresh threads on every call. So one packing job pays for thread setup once for the buffer, and again for every band pass of every photo. With many photos, that overhead is paid over and over for no benefit.

My plan is to build a single `imaging_core::WorkerPool` in `packSourceSet` and pass it down. I move the body of `scaleToRgb` into an internal `scaleOnPool` in an anonymous namespace. Its banding lambda takes the pool and uses `pool.threads()` and `pool.run` where it used `bands` and `run_bands`. Each row is still computed on its own, so splitting the rows differently cannot change a byte. The public `scaleToRgb` keeps its signature and builds its own pool from `clamp_thread_count(threadCount)`, so existing callers are unaffected. The alternative would be to leave `run_bands` alone and hope it is cheap. That doesn't fix the repeated setup, and a pool is the natural unit to share between the page-faulting step and the scaling step.

I can't hand the pool to `resize_zeroed_huge`, so the buffer setup needs a pool overload of `populate_pages`. I'll write it out inline: reserve the full byte count, advise huge pages over the capacity, populate the pages on the pool, then `resize` to the final size. The `resize` value-initialises the bytes, so the buffer still starts out zeroed before scaling writes into it. The new `populate_pages` overload rounds inward to 2 MiB boundaries. It does nothing when the pool has fewer than two threads or the range holds no whole huge page. On non-Linux builds it is a no-op. Any of those cases just leaves faulting to the `resize`.

For edge cases, the band count stays `min(threads, max(rows, 1))`. A pool larger than the row count, or a zero-row pass, therefore behaves as before. `threadCount` of 1 or less is clamped, which probably means a one-thread pool. A test should check that `packSourceSet` produces the same bytes for thread counts of 1, 2 and many. Each image slice should also match a standalone `scaleToRgb` of that still. It should include a tiny set whose buffer is smaller than one huge page, and images with fewer rows than threads.